A pen download today leaves only one JPG per page in the chosen folder. Users want the whole session as documents they can read or keep editing: a PDF and a Xournal++ file of every page, written beside the JPGs. If either document can't be written, the pen must not be erased, and the user should be told which document failed and why. Separately, when the pen isn't found, the message always blames the receiver's connection. When the receiver is present but can't be opened, users get no useful hint. The message should say what actually went wrong.

Right now SavePages loops from page 1 to result.pageCount. For each page it calls DUVOGetPage and turns the records straight into picture-pixel strokes through PageStrokes(records, count). It renders the picture, frees the records, then saves the JPG, so nothing about the page survives the loop. To build documents of all pages I need each page's strokes kept in pen coordinates, before the thumbnail mapping shrinks them to 222×271. I also want the page's time stamp and its flipped and uploaded flags.

I'll put the reading in a private static FetchPage. It gets the page, builds strokes with PenStrokes, frees the records, and then reads DUVOGetTimeStamp into a small zeroed buffer. It also fills the flags from DUVOIsPageFlipped and DUVOIsPageUploaded, and returns a DownloadedPage, or nothing when DUVOGetPage fails. The loop renders from those strokes with the new PageStrokes overload and collects the pages in a vector. After the loop, one call to SavePageDocuments(folder, pages) returns the list of documents that failed. I keep writing the documents out of the per-page loop because a PDF or .xopp covers the whole set. Re-reading pages from the pen a second time would just repeat DUVO calls.

Some edge cases. A page that DUVOGetPage rejects goes into failedPages and is left out of the documents. A page whose JPG fails to save is still added to the vector, because its strokes are fine. result.failedDocuments has to be cleared along with failedPages at the start. Callers currently decide whether to erase by looking at failedPages alone, so Result needs an allSaved() that looks at both. The GUI flow and the command-line tool should switch to it, and the CLI should report each failed document.

For DUVO_E_NOTOPEN in DescribeOpenFailure, I read the pen config. If the port is automatic (-1) and WantsDiscovery says discovery applies, I run FindReceiver. An empty devnode means nothing was found, and I pass the search's problem text through. Otherwise the receiver exists but couldn't be opened, which is most likely a permissions problem, so the message names the device node and points to the package's udev rule. Any other configuration keeps the old "check that its receiver is connected" text.

Tests should pin down the following. A SavePages run with a failing page leaves that page out of the documents but still lists it in failedPages. Stale failedDocuments are cleared when the call is repeated. allSaved() is false when only a document fails. Rendering from PenStrokes through the new PageStrokes overload gives the same picture as the old path from raw records. The NOTOPEN message should be checked for both the found-devnode case and the not-found case.